Saving the proxy username and password stores the two values one after another, and nothing is reported if the settings store cannot be written. With a full disk, the dialog can end up with only one value written, or with none, and still put the new credentials in force. Both values should be saved together or not at all. A failure should be reported, and the old values should stay in force.

Command9_Click calls SaveSetting twice right now, once for the username and once for the scrambled password. It ignores both results and then copies ProxyUser and ProxyPassword into vars.ProxyUserName and vars.ProxyPass. If the store fails partway, the saved pair is left inconsistent and the session runs on values that were never stored. I could check each SaveSetting return value, but that still leaves a half-written pair when the second call fails. The store already offers a SettingsStore::Batch, and the e-mail slot save is moving to one as well. I'll do both saves inside a Batch, call commit(&error), and if it fails, call reportStoreNotSaved(error) and return before vars are touched.

Keeping the batch in its own scope means it finishes before the message box appears. A test should fill the store's folder until writes fail, then show that neither key changes and no new value is put in force.